Moving through the ribbon with the keyboard has two problems. First, Left or Right past the last element of the active category wraps to the first tab, and Left before the first element lands on another tab. Either way the active category changes, and the user loses the contextual category they were working in. Instead, leaving the elements at either end should bring the keyboard back to the category's own tab. Second, when a text element such as the font box is left, its text stays selected, so two places seem to hold the keyboard at once. Only one should.

Today NavigateRibbon takes the current stop's index and moves one step with modular arithmetic over the whole stop list. The list holds the shown tabs first, then the active category's enabled elements. So past the last element the index wraps to 0, the first tab. Before the first element it steps back onto the last tab. MoveKeyFocus then activates that tab's page whenever the panels are shown, so the user falls out of the category. For a contextual category this is especially bad.

I keep the plain wrap and correct it afterwards in a small helper, KeepCategory. It counts the Tab stops at the front of the list. If the move starts among the elements and ends among the tabs, it returns the index of the active page's own tab stop. Movement among the tabs still wraps as before: Left from the first tab reaches the last element, and Right from there returns to the first tab. If there is no active page, or its tab is not found, I leave the move unchanged. I prefer this to rewriting the arithmetic because it states the rule directly and leaves tab-to-tab wrapping alone. The header comment, the doc comment at the top of the file and the public navigation comment all need the new rule.

For the selection, MoveKeyFocus already knows the stop being left. When that stop is a Window and its keyboard part is a wxTextEntry, I call SelectNone on it, so only the stop just reached shows the keyboard.

The existing walk test expected wrapping to the first tab, so it has to change. Past the last place the keyboard should now rest on the category's own tab with the page still active. One Left from there should reach the first tab, and Left again the last button. A new context test should check that the font box has selected text when reached, that the selection is empty once Right moves on, and that walking past the end lands on the context tab.